When the program is installed in a folder the user cannot write to, such as a system install location or a read-only mount, its settings file and the default list folder fail to save, and nothing tells the user. They should go somewhere writable so settings and lists persist.

Right now settingsFilePath() builds on programFile(), and both list-folder callers, Form9::Command5_Click and listFolder(), join "vtl_list" onto programFolder(). Every write therefore targets the program's own folder. In an installed copy that folder is often not writable, so the writes fail without any error. I want one helper that picks the folder: the program folder when it can be written, otherwise the user's AppConfigLocation. Keeping the program folder first means portable copies behave exactly as before. I'll check writability by actually creating a QTemporaryFile in the folder. Checking permission bits doesn't account for ACLs, read-only mounts or administrator rights, and the temporary file removes itself. If writableLocation comes back empty, I fall back to the program folder. When it doesn't, I mkpath it so later writes have a directory to land in.

settingsFilePath() and the two list-folder callers then switch over to dataFile(). For the test, I need a folder that nobody can write to, administrators included. Pointing setProgramFolderForTesting at a path underneath a plain file does that. With QStandardPaths test mode enabled, the test should check that the ini path lands under the user config folder, that this folder exists, and that writing the settings there creates the file.